The glTF scene module bundles an asynchronous file-loading helper built on QFile and QtConcurrent alongside its pure parsing code. The module should offer only parsing and instantiation from bytes, with no file I/O or threading, leaving callers to decide how and where files get read.

Today the source file includes QFile and QtConcurrentRun solely for loadGltfAsync. That function opens the path on Qt's global thread pool, returns the file's errorString on failure, and otherwise hands the bytes to parseGltf. The header pulls in QFuture only for this declaration. As a result, every user of the scene parser drags in Qt Concurrent and a thread-pool policy, even though parseGltf and GltfScene::instantiate need none of it. I could keep the helper and make it optional, but reading and scheduling are the caller's concern. Removing it outright is simpler than parameterising it.

I am deleting the function, its declaration and comment, and the QFile, QtConcurrent and QFuture includes. parseGltf and instantiate stay untouched. Any remaining callers of loadGltfAsync probably need to read the file themselves and call parseGltf, and I still need to check them. The build files may also be able to drop the Concurrent module. Tests should keep covering parseGltf on byte input, including its error messages.